The module initialiser for the attitude datasets is one long block that declares all six classes inline. The same five folder parameters (shape, train/val images and annotations) are retyped for every constructor that takes folders, and the detection dataset writes its augment signature twice. Adding or renaming a parameter means editing several places that can quietly drift apart. I want the class declarations organised so that shared signatures are stated once and each class can be read on its own. Every published class, base, signature, annotation, default, attribute and docstring must stay exactly as it is.

Today PYBIND11_MODULE(attitude, m) does two jobs. It imports the names the module depends on into State, then builds the annotation objects str, list, int_, bool_, none, tensor and tf_function as locals. After that it chains six ClassBuilder calls one after another. AttitudeDataset, AttitudeAndDetectDataset and AttitudeDatasetJson each spell out self, shape, train_images, train_annotations, val_images and val_annotations with the same list and str annotations and None defaults. AttitudeAndDetectDataset also writes the image, bboxes and angles list twice, once for tf_augment and once for _augment. Nothing is wrong in behaviour. The problem is that the repetition invites inconsistency, and the block is too long to review one class at a time.

My plan is to move each class into its own function that takes the module, the context and a small Types struct holding the annotation objects. The folder parameters get built once by a function that returns a vector of pykit::Param, and a variadic helper appends whatever parameters a particular constructor adds after them. For AttitudeAndDetectDataset I bind the augment parameters once and pass them to both methods. The two yaml subclasses of the derived classes are small, so they can share one function.

I considered a different route: keep everything in the module body and only hoist the repeated parameter lists into locals. That would shrink the duplication, but it would still leave one function several screens long. Per-class functions also make the dependency order explicit. I prefer a struct over passing seven separate objects. The builtins in Types can be initialised by default because the struct is only constructed inside the module init, where the interpreter is live. tensor and tf_function depend on s.tf, so they are filled in after the imports have run.

Ordering is the main edge case. Each subclass reads its base from the context, for example context->AttitudeDataset, and that slot is only written by the base's build call. So the base's declaring function has to run first, and I'll leave a comment saying so. The yaml classes write their parameter lists out by hand because they don't take the folder set, so I have to make sure their shape and info_file entries match what they had before. The shared augment list is probably deduced as an initializer_list. That means Params are copied out of it for each def, and with moves the extra Params into the vector. It still needs a check that pykit::Param and ClassBuilder::def accept those forms, and that def takes something a vector converts to. The <vector> include is needed for the helpers. Dropping the using-directive from the module body means State is qualified there, while the declaring functions bring the namespace in locally.

Nothing outside this file should need to change for this. The neighbouring loaders now route through naming_the_sample rather than an explicit try and catch, but the bound function pointers keep the same names, so the registrations do not change.

A test should pin the public surface exactly. For every class and method, inspect.signature should give the same parameter names, order, annotations and defaults: 66 and "mat" on AttitudeDataset, 3 on AttitudeDatasetYaml, True for add_bkg_class, 10 and 1 on the iterators. Each class's __bases__ should be checked, along with the five message attributes on AttitudeDatasetYaml and the class and method docstrings. The test should also confirm that tf_load_instance is still wrapped by tf.function on both classes that define it.